Some problems in printing and in the form designer need fixing. A list form that shows "Anzahl" after its table is refused for using an unknown name, even though the count only becomes known once the list ends. When the designer cannot open a form, the user is never told. The message for a damaged form still says to recreate it, although the designer can now open a damaged file and save what is readable. A refused expression shows the engine's text with no advice on what to do. Each message should name the cause and give a fix that actually works.

Right now `LLErrHandler` shows the engine's error text for the job when it has one. Otherwise it falls back to `errorText(code)`. For `LL_ERR_LAYOUT`, that fallback tells an empty form file apart from a damaged one and gives both the same remedy: recreate the form through "Bearbeiten/Layout" or restore it from a backup. `Layout()` calls `LlDefineLayout` and ignores what it returns. The path to the form is built as `ProgramPaths().FormularPfad` plus the current row's `DateiErsteSeite` in two places, `errorText` and `jobSetup`, and `Layout()` builds it from its own `file` value. I'll put the row-based form into one `formFilePath()` helper and use it everywhere. I still need to check that `file` in `Layout()` always names the same file as the row.

The engine now refuses names that the job never defined, through `refuseUnknownNames`. A list learns its record count only at its end, so a layout that uses "Anzahl" in the part after the table gets refused even though it is correct. My fix is to define "Anzahl" as an empty numeric variable before the module's own definitions. That applies to the list check pass (`runCheckPass` when not printing labels), to `ListeTintlen`, and to `Layout()` when `FormTyp` is "L". A module that defines the name itself does so later, so its definition wins. An earlier definition seemed better to me than teaching the engine to exempt this one name, because the engine should not need to know what our modules call things.

The remedy for a damaged form has to follow the designer's new behaviour. When `defineLayout` can salvage a damaged file, it opens it on what it could read and only replaces the file on saving. So `errorText` asks `report::salvageLayout` whether anything is readable. If it is, the message suggests opening the form to rescue it or restoring a backup. If nothing is readable, only the backup is offered. An empty file keeps its old wording, because the designer now treats an empty file like a missing one and makes it anew. For `LL_ERR_EXPRESSION` I add an overload, `errorText(code, job)`, that appends a line sending the user to the design mode. Any other code that has an engine text gets that text unchanged.

In `Layout()`, a result other than 0 or `LL_ERR_USER_ABORTED` now gets reported in its own message, with the same "Fehler (Nr.…)" caption the print errors use. When the engine gives a reason, I add advice to restore the file or remove it so the designer creates a new form. That is the only way forward once the designer refuses a file that is not ours or comes from a newer version. When the engine gives no reason, `EngineErrorText` stands alone.

Some errors come from the layout itself rather than the data: layout, expression, no table, and nothing printable. These are the same for every document in a run. `fail` records this in a member flag, and `prepareJob` clears it. The code that runs many documents probably reads the flag so it stops instead of showing the same refusal again and again. I still need to check that caller and the header declaration.

The tests should drive the real engine through the module's own field definitions, as the program does. They should check that a list invoice prints to PDF and shows a preview without any message, which proves "Anzahl" is accepted. They should check that a form cut in half is still reported as damaged, with its name and caption "Fehler (Nr.-22)". A designer test should cover names the job never defined.